Opening an xlsx workbook loses formatting and annotations. A text whose parts carry different fonts, such as a bold word or a coloured phrase, comes in as plain characters, whether the text is shared or inline. A sheet's hyperlinks and its notes (cell comments) are dropped entirely. A file that is opened and then saved therefore loses all of this without warning. The reader should keep each text's formatted runs with fonts resolved into the workbook's styles, including theme colours. It should also carry each sheet's hyperlinks, with external targets, and its notes through to the sheet.

Today loadWorkbookParts reads the theme only inside the branch for the styles part. It then passes the result to readStyles and discards it. readSharedStrings takes only the string pool and memory, so a shared string's runs collapse to their characters. On the sheet side, SheetContext has no way to reach run fonts or rich ids. The sheet handler walks `is/r/t` for inline strings but never looks at `rPr`. It also ignores `hyperlinks` and `legacyDrawing`. That is why everything beyond plain text is lost.

Run fonts need the same theme colours the styles were resolved against. So I move the theme variable up a level, still defaulting to defaultThemeColors(), so it survives past the styles branch. I then build one RunFonts over workbook.styles() and hold it as an optional member. It is set up even when there is no styles part, so run fonts can still be placed in the style table and colours resolve against the default theme. It has to outlive loadWorkbookParts because every loadSheet uses it, both for inline runs and for notes. I emplace it rather than hold it by value because it refers to the workbook's style table, which exists only once a workbook is at hand. Shared strings receive a SharedStringRuns. They hand back richIds, one per string, which I keep as m_sharedRichIds. The sheet reader then maps a cell's shared index to its rich text instead of reparsing runs per cell. The SheetContext gains sharedRichIds and runFonts pointers, which stay null for callers that don't care.

The dereference in `&*m_runFonts` inside loadSheet relies on loadWorkbookParts having run first. It probably always does, but I need to check that the path through a stored workbookPartsError cannot reach loadSheet. On a throw before emplace, m_runFonts stays empty.

Hyperlinks and notes need the sheet's relationships, for external targets and for the part that legacyDrawing points to. The sheet handler therefore only gathers HyperlinkEntry items and the hasLegacyDrawing flag. After the content is handed to the sheet, readSheetNotes resolves them against the package. I call it only when there are hyperlinks or a legacy drawing, so ordinary sheets pay nothing. I pass notesPart in by reference, starting as the sheet part, so the reader can update it to whatever part actually failed. A ReadFailure is then described with that part and the sheet's name, not blamed on the sheet part. The result goes into sheet.setLoadedNotes. On the writing side, the shared strings table records richOf so that rich texts round-trip. Workbook::richTextOf refuses runs whose text no longer matches the cell, which guards against later edits.

Tests should cover several cases. A shared string with a bold run should keep two runs with the right font. An inline string's runs should behave the same way. A run coloured by theme should resolve through the file's theme, and through the default theme when no theme part exists. An external hyperlink should get its target from the relationships. A sheet with legacyDrawing should load its comments. A broken comments part should produce an error naming that part and the sheet. Finally, a save and reload should preserve all of the above.